Listing every record that has text, meaning a statement whose only tests are `Like '%'` on the file name and file path, works as an ordinary scan today: the whole table is read to count the rows and find where each block starts. On a large catalogue that is the slowest thing a user can ask for, though the answer is trivial. It should be as quick as the other indexed listings. Its count and rows must still match the statement run as written, including rows with a NULL name or path, and including tables written meanwhile by other programs.

The search index test compares indexed listings against the same statement run as written on a second connection, `other`. The statement generator sends 75% of cases to `store::listingStatement` and otherwise builds random `Like` tests. `expectIndexIntact` only runs the FTS integrity check. In `asWritten`, the loop stops on the first step that is not `SQLITE_ROW` and returns whatever ids it has collected. So a busy or failed step quietly looks like a shorter result.

The other parts of the work add a fast path for the every-record listing. The builder creates an index on the first step of its loop, so that the count and block starts can be read without scanning the rows. `ListingPlan` gains an `everyRecord` flag, and `KeyedResult` gains a constructor that takes the count and block starts it is handed instead of collecting them. `Database::startSearchIndex` starts the builder again when that index is missing, even when the mark says every record is indexed. Because the builder now writes its schema while the test reads, `other` needs a busy timeout. I give it 10000 ms, and `asWritten` expects the last step to be `SQLITE_DONE` and reports `sqlite3_errmsg` otherwise. Without that, a busy error would pass as an empty or short result and hide a mismatch.

The generator should produce this exact shape often enough to reach the new plan. On the non-`listingStatement` path I return the every-record listing 10% of the time. I use `"%%"` on one field and `"%"` on the other, because both patterns mean the same thing and the planner has to recognise either. The check belongs in `expectIndexIntact` as well, since that runs after every change to the table. There I call `store::everyRecordBlocks` on the conditions written with single quotes. I compare its count with the size of the as-written listing, and compare each seventh row id with the block start at that position. A block size of 7 keeps blocks small enough that a handful of records already makes several of them.

The edge case that matters most is NULL. `Like` on a NULL name or path is not true, so such rows are not in the listing, and the block starts have to skip them. Right now the test appends its NULL-name and NULL-path rows at the end of the Id range, where a skipped row hardly moves any block start. I insert them instead with explicit Ids 3 and 48, which are probably freed by earlier deletions in the test. That puts them in the middle of blocks, so a miscounted row would shift every start after it. The integer name 12345 also stays in, because `Like '%'` matches it as text.

The catalogue emptying test elsewhere assumed exactly one index after `emptyTable`. Since the builder may add another index and its triggers, that test should instead check that the number of indexes and triggers is the same before and after emptying.

The test should pin down several things. The every-record listing must match the as-written result in count and order through inserts, updates, a moved Id and outside writes. The block starts must line up with every seventh row. A busy or failing step on the comparison connection must fail the test rather than shrink the expected result.